The recent-scenarios menu misbehaves with awkward file names. A name containing "&" loses the character, and the letter after it turns into a keyboard shortcut. A very long file name or folder path makes the whole menu stretch off the screen. Entries should show names exactly as spelt and shorten long ones while keeping their start and end. The full path should still be reachable on hover. Separately, a failed scenario read should give its reason in the form's language, not only the C library's English text.

Today fillRecentMenu builds each entry as "&N  name  (folder)" and puts info.fileName() and the native absolute path straight into the action text. QAction reads "&" as a mnemonic marker, so "R&D x.toml" shows as "RD" with the D underlined. Nothing limits the width either, so a 240-character name makes the menu as wide as the text. I'll pass the name and the folder separately through QFontMetrics::elidedText with Qt::ElideMiddle against a fixed pixel budget, kRecentPartWidth of 320, so the start and the ".toml" end both survive. After eliding I double every "&". The order matters: if the escaping came first, elision could cut a "&&" in half. The metrics come from menu->font() so the measurement matches what gets drawn.

Eliding hides part of the path, so each entry's tooltip gets the full native path, and setToolTipsVisible(true) is needed because QMenu hides action tooltips by default. The triggered lambda still captures files[i], not the displayed text, so opening is unaffected.

In open(), the IoError message currently uses the raw English e.reason(). The guard now offers reasonOf, which translates known reasons, so I'll use that and append e.what() converted with fromUtf8. The test should put an "R&D" plus 240 x's name on the list, expect the text to start "&1  R&&D x" and still contain "x end.toml", check the menu's sizeHint stays under 1000 pixels, and confirm that triggering the entry opens the form with no errors.